The FASTA header scanner and the plot subcommands each have their own helper for recording why a run stops. The FASTA side writes into a `Refusal`; the plot side writes into a `PlotError` through `plotRefuse`. Both build the same "PATH: line L: reason" or "PATH: reason" text and return -1, so the formatting is kept twice and could drift apart. I want one shared way to record a refusal, used by the scanner, the PAF and name checks and the plot code, while every message and return value stays exactly as it is.

Today every failure in the FASTA header scanner goes through `refuse(why, path, line, fmt, ...)`. That covers a record without a name, a second record with the same name, running out of memory, a name longer than the window, read errors, input that does not begin with '>', and a NUL byte. The callers count on it returning -1: `addRecord` and `readHeader` return it directly, and `scanFastaHeads` stores it in `status` and breaks out of the loop. Read errors and the NUL-byte case pass line 0, which leaves the line number out. The plot code does the same job with `plotRefuse` and a `PlotError` that holds its own `char text[1024]`, and its header already documents the same "PATH: line L: reason" shape and the same rule for line 0.

Having two helpers is the whole problem. They are the same function written against two structs. One can gain a fix, such as a change to truncation or to how the line is printed, and the other won't. My plan is to put the text buffer in a common base in common/refusal.h and have `PlotError` derive from it as `struct PlotError : RefusalText {}`. One printf-style function, `keepRefusal`, then fills either type. I prefer this to having the plot code call `refuse` with a cast, or to a macro that expands at each call site. The base type keeps the format attribute, so the compiler still checks every format string against its arguments, including the `%.*s` quoting with `QUOTED_NAME_MAX` and the `(long long)` casts on `%lld`. `Refusal` probably needs to derive from the same base for this file's calls to compile unchanged apart from the name. I still need to check how `Refusal` is declared.

The rename in this file is mechanical: same arguments, same format strings, same line numbers. The rest has to change with it. That means the PAF row checks (`checkName`, `checkSpan`, `parseRow`), the long-name check `tooLong`, and on the plot side `passOpen`, `nextLink`, `tableOpen`, `tableNext` and `drawLengths`. The old `refuse` and `plotRefuse` definitions and declarations should go, so no caller can keep using the old path. The place that prints the text after "plotwright: " may read the member through the base, and it needs a look.

The edge cases are the ones the old helpers already handled, and the new function has to keep them. Line 0 must still leave out the line part. The return must stay -1 in every case, because `addRecord`'s callers test `!= 0` and `scanFastaHeads` returns `status` as is. An over-long message has to truncate into the fixed buffer without overflowing, and `drawLengths`, which calls the function for its side effect and then returns -1 itself, must still work.

A test should pin the exact text before and after. Good cases are a duplicate record name, which gives the line plus "the first is at line N"; a file that does not start with '>', reported at line 1; and a NUL byte, reported with no line. A plot case such as a table line longer than the limit should show that both error types come out the same.